The acquisition context that configuration builds (channel counts, per-channel gain/offset/range/packed correction, counter data columns, read positions, AI skip count) lives as loose public fields on the main window. The reading threads and pages use the same fields, so a run can see values change under it when the user reconfigures. That state should be one context that configuration fills and each run copies at Start. The configuration test should check the same things through that context: channel counts, correction values per board and the memo text. The run-time buffers that configuration sized are no longer something it owns.

Today TfrmMain declares FChannelCountAI, FCorrGain, FCorrOffset, FCorrRange, FCorrPacked, FCNTDataVec, FActiveChannelsCNT, FSumCTR, FSumSubCTR, FDataAI/CTR/DI and FNoOfAISkip directly. btnConfigClick fills them, and it also resizes FDataAI, FDataCTR and FDataDI and zeroes the counter sums. Check could be called from any thread and marshalled window changes through onWindowThread. All of this is one bundle of shared, changing state between the configuration and the reading threads.

The header now holds a single FAcq of type TAcqContext, which each run copies at Start, plus FRunTotals. The configuration writes into FAcq.*. The read positions and sums are now run-side state and are no longer sized by btnConfigClick. Check and DoProcess are documented as window-thread only. I could keep forwarding accessors on the window so the tests stay untouched. I don't want that, because it keeps the old surface alive and hides where the data now lives. The tests should name FAcq directly.

For this test, the FCorrGain, FChannelCountAI, FCorrOffset and FCorrPacked assertions move to window->FAcq. The FDataAI size check has to go. The configuration no longer resizes any read positions, and I need to check whether the context still holds them at all. If I kept that assertion, I would be pinning behaviour that no longer belongs to configuration. The expected memo string still formats Gain from FCorrGain[0] with %.18f, now read through FAcq. The line just gets re-wrapped for length.

What the test still has to pin down is unchanged. The messages are empty after configure("10000"). There are two gain entries and a channel count of 2. With a DAQ board, the exact bit patterns are 0x39A00140 for the 10 V boards and 0x39200140 after switching to row 1, the 5 MHz board's 5 V range. Without one, the values match QlSyncGetChannelFactor(0, 17) and QlSyncGetChannelOffset(0, 1), packed stays all false, and the memo has the Offset[FFFFFFFD(-3)] line. The lblSetSampleRate text stays "10000". Other tests that touch the old window fields probably need the same rename, and I still need to check them.